A download manager secret can now be stored alongside its port, but trace output that redacts passwords and stored password forms does not hide it. In either quoted or pipe-separated form the secret would reach logs in the clear. It should appear as stars, like SetPassword does.

Right now the trace redaction test covers SetPassword in the pipe-separated configuration format and in the quoted "name"="value" form, and ConfigPasswordKey in the "name = value" form. Each value becomes ***, and URLs that only look like they carry credentials are left unchanged. The new DownloadManagerSecret setting sits next to DownloadManagerPort and is passed to the link factory. It will probably turn up in traces of registry writes and of configuration text, so redaction has to treat it as a secret name too. The practical fix is probably to add the name to whatever list of secret names the redactor already uses, and not to write a separate rule for it.

The test should cover both shapes. One case is a quoted value containing a colon ("tok:en"), so I am sure the whole value is replaced and the colon does not cut it short. The other is a pipe form, "DownloadManagerSecret|tok3n|DownloadManagerPort|6800|", where the secret becomes *** and the port value right after it stays 6800. That shows redaction stops at the next delimiter and does not spill into the neighbouring setting.